The packager can build a whole product, but it has no way to turn a skin folder into a standalone skin package on its own. We need a "zulpack skin" command that writes the same zipped skin a build carries to a file we choose. That lets skin designers produce and try skins without running a full product build.

The zipping is already done by ZipSkin, which builds the archive in memory as a vector of bytes. BuildProduct hands that result to PackInstaller rather than writing it out. So the new PackSkin only needs to call ZipSkin and write its bytes to `output`. It returns a PackExit and puts errors on stderr through NotWritten, the same way BuildProduct does. I also declare it in the header next to BuildProduct. The command-line side that maps "skin" to this function probably needs wiring too, and I still have to look at that.

I write the file with CreateFileW using CREATE_ALWAYS. If the file cannot be created, the error names the path and gives GetLastError. A ScopeGuard closes the handle on every path and deletes the file if the write failed, so a failed write never leaves a truncated package behind. A short write, where `count` is not the zip size, counts as a failure too. A test should check that the written file is the same zip that ZipSkin produces.